Both the plain log conversion and the export path wrap their run in the same error translation. A line with too few fields becomes a line-numbered error, and exhausted memory becomes "Out of memory". The two copies can drift apart. The user should see identical failure messages from either path, kept in one place.

Today ConvertLog and ExportLog each hold a try block around their run. It catches platform::ListIndexError and rethrows LineError carrying the lineNumber the data pass kept. It catches std::bad_alloc and throws OutOfMemoryError. The comments already differ slightly: one says "the temporary one removed" and the other says "ones". That shows how easily the copies diverge. I want one helper in the shared header that both already include, since it already holds the shared ReadKeptRecords. The helper is a template taking the lineNumber reference and a callable, and it returns whatever the callable returns. ConvertLog returns a count and ExportLog returns an ExportResult, so a fixed return type won't do.

The lineNumber must be read at catch time, not copied earlier, so it goes in by reference. Both callers also capture it by reference in their lambdas. The header then needs errors.h and <new>, and the callers can drop their own <new>. Tests should check that a short line reports its line number and that bad_alloc becomes OutOfMemoryError on both paths.